Shared helpers sit in the wrong folders. Generic text-field utilities live under connection, whole-file reading is reached through the log browser, SBP record code sits in logdata, and the GPSBabel job also lives in logdata. Code that only needs a small helper ends up pulling in unrelated layers. The headers should be organised by responsibility so each dependency is explicit and minimal.

This file includes connection/TextFields.h for plain text helpers. It includes logdata/LogBrowser.h, probably only to read whole files. It also takes the SBP record and text headers, plus the GPSBabel job, from logdata. None of that is log-browsing logic, so the file depends on far more than it uses. Other files across the tree show the same tangle, and the PointGrid decode and formatting code is being split at the same time.

I am repointing the includes to the new homes: basics/Text.h, basics/WholeFile.h, platform/GpsBabelJob.h, sbp/SbpRecord.h and sbp/SbpText.h. I am also sorting them alphabetically. The LogBrowser include goes away entirely. I still need to check that nothing here uses a LogBrowser symbol beyond whole-file reading. Behaviour should not change, so the real test is that everything builds and the existing tests still pass. Any stale path would fail at compile time.